The view keeps its measurement points and search regions as two loose vectors. Hit-testing, resize-handle lookup and the selected object's delete-icon position are scattered through the view. Painting also writes the delete-icon rectangle back into the selection, so where the icon sits depends on a paint having happened and on state that painting mutates. Measurement objects and their geometry should live together in one place. The view should work out where the delete icon is from the objects and the selection alone, and still expose it to the main window and the tests.

Today the view holds `points` and `searchRegions` as separate members. It has its own `SelectionKind` enum (Point, SearchRegion, Chart) and a `resizeHandleAt` helper. The `Selection` struct carries a `deleteIconRect`. That field is only meaningful after a paint, which means painting records state the click handler later reads. Tests reach it through `currentSelection().deleteIconRect`. Painting is meant to draw only from what the objects and the selection say, so a field that painting fills in is the wrong shape.

I'll move the points and regions into a single `Measurements` member and alias `SelectionKind` to its `Kind`, so both sides share one notion of what kind of object is selected. Keeping the public accessors `measurementPoints()` and `searchRegionList()` returning the same vector types means the main window and existing tests don't care where the data lives. I'll replace `resizeHandleAt` with a `shapes()` list of points, regions and open charts, in the order a press finds them. A `selectedShape()` lookup lets hit-testing, resizing and the icon position all come from one description. The alternative would be keeping the field and just recomputing it in more places, which keeps two sources of truth.

The delete-icon rect becomes a const `deleteIconRect()` on the view. It returns an empty rect while no icon is shown. That covers no selection, and probably an object being moved, since painting already skips the icon when `selection.moving` is set. It probably also covers a selected chart slot that is closed. `selectedShape` reports failure in that case, and the accessor has to handle it. The paint code calls `deleteIconRect()` and offsets from its top-left. The click path must use the same function so a click lands where the icon is drawn.

Other things have to change with this. The hit-test and move/resize code needs to read through `measurements`, and the paint code needs updating. The test that read the field now calls `view.deleteIconRect()`. It should still pin down three things: after selecting a point the rect is non-empty, clicking its centre removes the point, and with nothing selected the rect is empty.